Filling the editor from a large CP932 file a piece at a time needs piece boundaries that never fall inside a two-byte character. If a boundary splits a lead byte from its trail byte, the text shows wrong characters at the joins. The codec should say where each character ends, reading bytes exactly as the whole-text conversion does.

BytesToEditor turns CP932 bytes into editor text. It reads a lead byte together with the byte after it only when that byte is a valid trail byte and cp932::DecodeDouble finds a character for the pair. Otherwise it reads the byte on its own. Code that cuts the bytes into pieces has no way to ask the codec how long a character is. I could let the caller guess with cp932::IsLeadByte alone, but then it would treat a lead byte followed by an invalid trail as a pair, while the decoder reads it as a single byte. So I am adding CharacterLength next to BytesToEditor and declaring it in the header. It applies the same tests in the same order, so the two cannot disagree.

The edge cases are bytes below 0x80, single bytes that are not lead bytes (such as half-width katakana), a lead byte at the very end of the input, a lead byte followed by something that is not a trail byte, and a syntactically valid pair that has no character. Each of these gives 1, and only a decodable pair gives 2. The function requires `at` to be inside the bytes and at the start of a character. Line ends probably need their own handling in the piece splitter, because a CR LF is collapsed into one '\n' but CharacterLength still reports 1 for the CR. Tests should cover each of these cases, and should check that converting piece by piece gives the same result as converting everything at once.